While the controllers page holds the keyboard, it should play on the selected pad's channel and show that pad's chord marks. Today the channel is updated in several separate places: when a pad is selected, after a pad edit, and when the keys are taken. The chord marks are refreshed on a different path. Any other redisplay, probably an undo or redo of a pad's kind, can leave the keyboard on a stale channel while the marks are current. Channel and marks should always follow the pad on screen. The two duplicated pitch-bend edit handlers should also be tidied.

Right now the keyboard channel for pads is set in three places. The first is the ControllerSelected lambda, which for the Pad tab and only while takingKeys_ calls Keyboard().SetChannel with KeyboardChannelFor of the selected pad. The second is Change, which does the same for the edited index when the kind is Pad. The third is TakeKeys, which sets the channel and then calls MarkChord. MarkChord itself runs from ShowPadExtras and from TakeKeys, clears the marks on marked_, and marks the chord notes when the selected pad is a chord pad. So the marks follow the display, but the channel follows only particular user actions.

That split is the cause of the drift. Any path that redraws the pad extras without going through tab selection or Change updates the marks but leaves the channel alone. Undo or redo, or a document reload, are the likely cases, since they change the current Performance without a Pad-kind Change. I want the channel to come from the same place as the marks. I'll rename MarkChord to FollowSelectedPad. It returns early unless takingKeys_, then sets the channel from the selected pad. Only after that does it check marked_ and redo the marks. Setting the channel before the marked_ check keeps what TakeKeys did before, which set the channel whether or not a marked keyboard was attached. With that in place, the ControllerSelected handler can just call Show, and Change no longer needs its Pad special case. Both still end in Show, and Show probably reaches ShowPadExtras and so FollowSelectedPad; I should confirm that Show always calls ShowPadExtras, or those paths lose their channel update. TakeKeys then reduces to installing handlers and calling FollowSelectedPad.

One subtle difference is that Change used to pick the channel from pads[index], the edited pad, while the new code uses the selected pad. On this page, pad edits come from the selected tab, as FunctionChosen passes tab->Selected() and KeyPressed passes Tab(Pad)->Selected(), so these should agree. The channel will now also be re-sent on unrelated redraws such as bend edits. That is harmless, as it only repeats the current value.

The lookup of the current document's pad at Tab(Pad)->Selected() is repeated in ShowPadExtras, KeyPressed, PadNote and the old MarkChord. I'll add a const SelectedPad accessor and use it everywhere. ShowPadExtras already indexed by Selected() even when the tab is empty, so the accessor doesn't change bounds behaviour there. Whether Selected() can fall outside the pads array when Count() is zero still needs a look, but that is no worse than before. The header needs the rename, the new declarations and a comment stating the invariant.

Separately, the bend range combo and the per-part bend checkboxes each repeat the same sequence: the showing_ guard, a "Controllers/bend" Edit, EndMerge, then Show. I'll fold that into a templated EditBend that takes a function on ControllersSection. It goes next to Change, since both are templates defined in this file. In the rules file, ApplyToField becomes a template over const and non-const sections, so ApplyToOf can reuse it instead of its own switch.

A test should pin the invariant. Take the keys, select a drum pad and then a chord pad, and check that the keyboard's channel matches KeyboardChannelFor each time. Then change a pad's kind, undo it, and assert that the channel and the chord marks both reflect the restored pad. It should also check that nothing touches the channel when the keys aren't taken, and that a bend edit still creates a single history step.